Image pixel data has no stable identity today. Its address can be reused once an image is freed, and every image starts at Version 1. Anything that remembers derived results per image could mistake a new image for an old one. Each image needs an identity that stays unique for the life of the process.

Today GpImageData records change through Version, which starts at 1 and changes with every pixel change. That tells two states of the same image apart, but not two different images. A freed image and a newly allocated one can share an address and both report Version 1. A cache keyed on the pointer and version, which I probably want for decoded or converted pixels, could then hand back stale results. So I give each GpImageData a Uid that is never reused.

The simplest source is a function-local static std::atomic counter that starts at 1 and is incremented in a constructor. The atomic matters because images may be created on several threads. That means the defaulted constructor has to become an out-of-line one next to the destructor. A 64-bit counter will not wrap in practice. Copying is already deleted, so no two objects share a Uid. A test should check that two images, including one allocated after another is freed, have different Uids.